Three places decide whether a photo file name stays inside its folder, and they disagree. The harvest and missing-photo checks let a name containing a NUL character through, while the download queue rejects it. One shared rule is wanted so that every path judges names the same way.

Today the harvest code has IsPlainFileName, the missing-photo scan has a private isPlainFileName, and the queue file has IsPlainPhotoFileName. All three reject empty names, ".", "..", and names with "/" or "\". Only the queue version also rejects a name containing QChar(0). So a name with an embedded NUL counts as plain in harvest and in the repair scan but not in the queue. I plan to keep the strictest version, move it into its own store header, PhotoFileName.h, and delete the other copies and their declarations. The store layer is the right home because harvest, download and the repair scan all depend on it already. Choosing the looser version, or keeping three copies, would let them drift apart again.

Every caller of the removed names needs the new include, and the call sites need the new name. In the harvest-core test, the plainFileName rows must run against IsPlainPhotoFileName. I also want a new row that checks a name with an embedded NUL, such as "x" + QChar(0) + ".jpg", is rejected. That row is the one behaviour change for harvest-side callers.